Loading a calibration document that isn't valid UTF-8 goes wrong today. If a multi-byte character is cut off at the end of the text, the parser can read past the buffer. Latin-1 bytes and character references to surrogates pass silently. These documents then can't be saved back unchanged. Such input should be refused with a line and column, and character references should always read as the same UTF-8, whatever encoding the document declares.

Right now xelement::fromString hands document.c_str() to TinyXML's Parse. Parse uses whatever encoding the document declares, or guesses one. TinyXML steps over a multi-byte character by its lead byte, so a trailing \xF0 makes it read past the zero byte. References such as &#233; may decode differently when the document claims ISO-8859-1. I'll validate the bytes before parsing and report the first bad offset as a line and column. Then I'll force TIXML_ENCODING_UTF8. After parsing, attribute and text values still need a check, because a reference can name a surrogate or something beyond U+10FFFF.

I'll also add a parse(const char*, size) entry point. It parses text where it lies, given the size and a trailing zero byte, and fromString forwards to it. The header's comment has to say UTF-8. Tests should place the text right at the end of a page with a guard page behind it, so that any over-read faults. They should cover a truncated sequence, Latin-1, an overlong form, a surrogate and a value past U+10FFFF, each with its exact message. They should also check that whole characters of every length, and references with or without a declaration, decode to UTF-8.